The GUI story tests for deleting entries and for a failed save answer every message box blindly and only check its wording and icon once the app has exited, and only for some of the boxes. If the wrong box pops up, the test clicks through it anyway, and a mismatch is reported at the end of the test instead of at the step that caused it. Every answered message box in these stories should have its expected text and icon checked at the moment it is answered, with a failure pointing at the step involved, in both English and Dutch.

Right now the entry order story calls Robot::AnswerMessage with only a response, or with nothing at all, and leaves the content checks for after RunLockwell returns. There it indexes into Messages(): in the delete story it checks the icon and text of box 0 and the text of box 2. The three other delete confirmations are answered with Yes and never checked. In the failed-save story the error box's icon and text are only checked from the recorded list. A wrong box in a position nobody looks at would be answered and ignored, and a failure on index 0 or 2 points at the assertion near the end of the test, not at the click that raised the box.

I want each AnswerMessage call to state what it expects: the text, the icon and the response. The editor story is moving the same way, with the "description is required" and "choose at least one kind of character" warnings passed straight to AnswerMessage. So I take the checks on Messages()[i].text and .icon out of the final block and put the same expectations into the calls. The count assertions, 5 and 2, stay, as do the title checks on Messages()[0] and the comment about the closed box not being answered. The title is not part of what AnswerMessage receives, so it stays a final check.

The delete confirmation text depends on the entry's description, so DeleteSelected can no longer get by with just the remaining count. It now takes the description as well, and each call site names the entry it expects to delete: "it's mine", then "d", "c" and "a" in the first story, and "a" in the failed-save story. Naming them also documents which row the selection is on at each step, so a selection bug shows up as a wrong question rather than as a wrong count later. Building the question needs the description embedded in two different word orders, English "Permanently delete '…'?" and Dutch "'…' definitief verwijderen?". Pick works for fixed pairs, but here the surrounding text differs by language, so a small DeleteQuestion helper that branches on Texts::kText.dutch reads more clearly than splicing Pick fragments around the description. The apostrophe in "it's mine" sits inside the single quotes as it does today, and the helper does not escape it.

Since DeleteSelected is a helper, a failure inside it would point at the helper's own line, which says nothing about which of the five deletions went wrong. I give it a std::source_location parameter that defaults to the caller's location and pass it to AnswerMessage, so a mismatch names the calling line in the test. That only helps if AnswerMessage reports that location. I still need to check that it accepts one and uses it in its failure message. Direct calls in the test bodies don't need to pass one explicitly.

The saving-failed text is a two-part Pick concatenation ("Saving failed: " plus the file error). It probably appears in other stories as well, so it belongs in the shared story texts header as StoryText::SavingFailed(), next to the login title and logged-in status that the editor story now uses. I include that header here, and I need to make sure that helper produces exactly the text the old assertion built, in both languages.

What the stories should pin down afterwards: every delete confirmation is a warning whose question names the right entry, answered No once and then Yes for each deletion; the save failure is an error box with the saving-failed text; and the totals of recorded boxes and the first title are unchanged. I'll run both stories in English and Dutch to confirm that the texts match at answer time.